The sound-server tests compare what they record against the carts' decoded audio. They fail, or need loose tolerances, because the recorded stream is not exact at starts. On a loaded machine the server or the writer also briefly runs dry, and the gap left behind reads as a real silence. The tests should compare frame for frame, and a momentary starvation gap should not fail them.

The main window's transport fixture currently records the null sink's monitor. Its `heard` helper returns `heard_between(locate_heard(...))` as is. The monitor misses or repeats a few milliseconds where a stream starts from silence, so the tests carry start-miss tolerances. Another part of the support code is moving the sink to a clocked pipe sink read through a FIFO, which gives what was rendered without loss, so those tolerances go away. One real effect is left that an exact comparison exposes. Under load the writer or the server can starve, and the stream then plays on from the very next frame. That leaves a silent piece between two audio pieces that are contiguous in the source.

Rather than loosen each assertion again, I bridge such gaps in one place with `bridge_gaps`. I only want gaps that neither repeat nor skip audio, and only if they are shorter than a threshold. The tests' own pause is 1 s, so I set the bound at 0.8 s of frames (rate_ * 8 / 10). That stays above the longest starvation gap I would expect under heavy load and below the real pause, so a pause is never swallowed. When anything gets bridged I print the raw description to stderr, so a starved run stays visible. Tests should still pin exact continuity: after bridging, any leftover gap, repeat or skip must fail.